The agent's address lists only know IPv4. The right lists ("manageaddr", "updateaddr") and the connection filter cannot hold IPv6 addresses or prefixes, and they cannot match IPv6 peers. They should accept addresses, ranges and prefixes of both families and match peers of either family. The fuzz target for these lists needs to exercise the new forms the same way.

The fuzzer reads list text, a NUL, then address text. It calls IPAllowed on the text, then reinterprets the first four bytes as a uint32_t in network order and calls the numeric overload. That overload is going away. IPAllowed now takes a PeerAddress, and the header, beside FilterAdmits for the filter, now exposes entry parsing and reporting of unreadable entries. The target has to move to those entry points, or it stops compiling and leaves the new parsing unfuzzed.

I'll build peers of both families from the leading bytes. I copy up to sizeof(in6_addr) bytes into a zeroed in6_addr and up to sizeof(in_addr) into an in_addr, so short inputs stay in bounds. I run IPAllowed and FilterAdmits on the IPv6 peer, IPAllowed on the IPv4 one, and FilterAdmits against a default PeerAddress. UnreadableEntries(list, true) and AddressListWarnings(list, list, list) exercise the diagnostics. I pass the list to all three arguments because that is cheap and still reaches every parser. The goal is no crash or out-of-bounds read on malformed entries such as prefixes with bad lengths, mixed-family ranges or stray whitespace. The header comment gets updated to describe both families.